The process-wide frame exchange keeps its four large buffers (video and audio scratch, picture pool, audio ring) until the object is destroyed. Nothing can hand them back earlier at the end of the program, when playback and conversion have finished. We want a way to free them cleanly at shutdown. A later reset should still work and get fresh buffers.

Right now FrameExchange frees videoScratch_, audioScratch_, picturePool_ and audioRing_ only in its destructor. That is fine for a destructor, but it leaves the pointers dangling and the bookkeeping untouched. If I want to release them at program end without destroying the exchange, the slots, count_, bytesBuffered_ and unitsAvailable_ must not point at or describe freed memory. So I'm adding a member ReleaseBuffers. Under videoLock_ it nulls every slot's pixels and stores zero into count_. Under audioLock_ it zeroes bytesBuffered_ and unitsAvailable_. Then it frees each buffer and sets the pointer to nullptr. The destructor just calls it, so there is one path. A process-wide ReleaseExchangeBuffers calls it on Exchange(). The header documents that it is only for when no engine thread or reader uses the exchange. The locks guard against stray observers. They do not make concurrent use valid.

Nulling the pointers matters because Reset() is meant to allocate again afterwards. The header also says the scratch buffers are allocated on first use, so that path probably keys off null. I should check that Reset and the scratch accessors really reallocate when a pointer is null. Calling the release twice is harmless since std::free(nullptr) is a no-op. A test should release, confirm the accessors return null and the counts read zero, then reset and confirm fresh buffers and normal operation.